At qbXML 1.0 the package answers no preferences query, so every company preference reads as zero or empty text. Today a program cannot tell those unknown values from a company whose preferences really are all off. Callers, including scripts going through the automation interface, need a read-only way to ask whether the preferences were actually reported by the package on connect.

The Preferences class already tracks this in known_, and Known() returns it. But Known() sits in the internal-to-the-library section next to FromDom, and its comment says it is true once a preferences record was read whole. So only the library's own defaults logic can ask. The file header admits that at 1.0 the values are unknown, not the zeros the getters give, yet it gives callers no way to see that. I could add a separate public flag or a new query, but the existing getter already carries exactly the right meaning. The smallest change is to move Known() into the public getter block after FirstDayOfWeek. Its comment should spell out when it is false: before a connect has read the preferences, and at qbXML 1.0. The header should also point to it.

Being public in C++ is not enough for automation callers, so Known also needs its own entry in the member table that PreferencesMembers builds. The connection test over qbXML versions should pin down two things. Known() in C++ must match whether a preferences query went out. So must an automation Get of "Known". That way the 1.0 case reads false while the other versions read true.